When a conversion run holds two tasks, and the earlier one would overwrite a file that a later task of the same run still has to read as its source, the earlier task can replace that file. This happens when the overwrite policy is "overwrite", and whether it does depends on which worker gets there first. The later task then reads the wrong data or fails. The writing task should refuse with a clear reason that names the file. The reader should convert the untouched original.

Today ReplaceExisting only checks, for a target that is not the task's own source, whether the file is in use with platform::IsFileInUse. A source that a later queued task has not opened yet is not in use, so the check passes. CommitTarget then moves the temp file over it with MOVEFILE_REPLACE_EXISTING. The race is between the two workers. If the writer commits before the reader opens its source, the source is gone. I want a host query that reports whether a path is the source of another still-queued task (FQueued == 1) of the run. It should compare by file identity, not by name, so that differently spelled paths still match. The sources of those tasks are copied under FLock, and the files are then examined outside it so the main thread never waits on disk.

I'll put the in-use check and the source check into one helper. ReplaceExisting and CommitTarget both call it. The CommitTarget call covers tasks added while this one was converting. On refusal the result is rcCannotOverwrite and FDetail names the file. Every implementation of the host interface needs the new method. The test stub can return false. The test should pin down that the writer fails with a detail mentioning later.wav, the reader succeeds, the source bytes are unchanged, the output decodes to the source PCM, and no hidden files are left.